Piece transfers fail with servers that name their piece sets differently. The client accepts a piece-set name from the server only when it looks like a braced GUID. Servers that send an unbraced GUID, or another plain name such as "piece_set.7" or a Chinese name, get a "bad piece guid" error. Those names should be accepted as long as each one stays a single ordinary folder name inside the work folder. Separately, every downloaded piece is held in memory, written to a temp file and then copied. Pieces should instead go straight to disk beside the other pieces.

Right now every place that takes a piece-set name uses IsGuidText: TTotalPackage::PieceFolder, DeletePieces, and both points in UploadPieces where the server's "guid" answer is stored in m_guid. That check was written for identifiers the client makes itself, which are braced GUIDs. A server is free to pick its own name, so an unbraced GUID or a readable name is refused even though it would work fine as a folder name. The name matters only because PieceFolder passes it to fs::CreateFolders under workFolder, and DeletePieces passes it to remove_all. So what I actually need to check is whether the name is usable as one folder name directly under the work folder.

I will add a separate predicate, IsPieceSetName, and leave IsGuidText alone, because it still describes the client's own identifiers. The new predicate builds on the project's existing file-name checks, lib::IsValidFileName and the fs name check, so I don't have to repeat their rules. On top of those it rejects ".", names longer than 255 bytes, and any byte below 0x20 or equal to 0x7F. The byte test casts to unsigned char, so multibyte UTF-8 names like "分包一" still pass. The four call sites switch to it. DeletePieces keeps its quiet return for a rejected name, and PieceFolder and the upload paths keep throwing kBadPieceGuid.

For downloads, DownloadPieces today creates a temp name with lib::NewTempFileName. It hands OnDownload a std::string payload, writes that string to the temp file, and then copy_file's it over PiecePath(index). That means the whole piece sits in memory and is then written to disk twice. Since the transport layer can now stream a reply into a file, I'll pass OnDownload a path instead: "piece.part" inside total.PieceFolder(). Because that file is in the same folder as its final destination, std::filesystem::rename can replace the copy, with no risk of crossing volumes as the system temp folder could. The piece only gets its name after the server reports "index", which is why it lands under a neutral name first. The existing Remove guard now points at this file. After a successful rename, the guard's std::remove simply finds nothing to delete.

The empty-payload check turns into a file check. If the file is missing, or file_size reports zero, I throw kNoPieceDownloaded, and that stays ahead of the kNoPieceIndex check. Rename errors still go to kMoveFailed. In the "wait" branch the server sends no data, and the guard removes any partial file before the next poll. One thing I need to confirm is that every OnDownload handler and implementation takes the new path argument and writes the body into it. I also need to check that no handler relies on the old string payload.

Using one fixed "piece.part" per folder is fine because the loop downloads one piece at a time. PieceFolder is called before OnDownload, so the folder exists and the name has already been validated before anything is written.

The test should cover both ways the name check can go wrong. Accepted cases are a braced GUID, an unbraced GUID, "piece_set.7" and "分包一". Rejected cases are relative escapes with either separator, "a/b", ".", "..", the empty string, "/etc", "c:x", an embedded NUL, a newline, and a 256-character name. The test should also check that PieceFolder throws for "../keep", "." and "..\\keep", and that DeletePieces leaves the sibling "keep/file" in place. The old test, renamed, continues to pin IsGuidText to braced GUIDs.